The keystroke storm test currently picks a random seed on every run whenever VARGUNA_STORM_SEED is not set, so a CI failure depends on luck and may not show up again. By default it should run the same way every time, so a red run in CI can be rerun and debugged as it stands. Setting the seed variable should still choose a different run.

Right now SeedFromEnvironment reads VARGUNA_STORM_SEED. If that value does not parse, it builds a seed from two std::random_device draws. The seed is printed, so a run can be replayed in principle. In CI, though, that means finding the printed number in the log and setting the variable by hand. Meanwhile every other CI run explores a different key sequence, so a failure can appear once and then vanish. I want the default run to be deterministic, and exploring other sequences to be an explicit choice made through the environment.

I'll keep the parse-and-return path exactly as it is and swap only the fallback for a fixed constant. A short comment will say why. The header comment has to change too: it should say the seed is fixed by default and printed, that VARGUNA_STORM_SEED picks another seed, and that any run replays with its seed. KeysFromEnvironment needs no change. One edge case: an unparsable seed value now silently falls back to the fixed seed rather than to a random one, which I think is acceptable.